A standard MIDI file with bytes after its last counted track is refused as damaged. This happens when those trailing bytes happen to look like a chunk whose length runs past the end of the file. The synthesizer stops after the tracks the header counts and would play such a file. The check should accept it the same way instead of rejecting a playable tune.

Right now read_midi_tracks walks chunk headers from `first` for as long as `at + 8 <= n`. Each length it reads is checked against `n`, and it returns DAMAGED with MUSIC_MIDI_PAST_END_TEXT when a chunk overruns. The `tracks < track_count` test only decides whether an MTrk chunk gets parsed. So once every counted track has been read, the loop still goes on treating the trailing bytes as chunk headers. Padding or junk that decodes to a huge length, such as a 0x7FFFFFFF-style value, gets the whole file refused. The synthesizer does not look past the counted tracks, so the refusal is stricter than playback.

The fix is to move the count into the loop condition, so the walk ends as soon as `track_count` MTrk chunks are read. Non-MTrk chunks between tracks are still skipped, and their lengths are still bounds-checked. I also need to update the function's comment. Whatever happens after the loop when fewer tracks are found than the header promises probably stays as it is; I'll check it. A test should append a "JUNK" header with a 0x7FFFFFFF-ish length after a valid tune and expect the same NOT_DECODED result as the plain tune.